When an XML document contains an element the definition knows, but which belongs to another kind of component, reading fails silently. An example is a membrane element's loads placed inside a beam. The user gets no message and is only left on a new section. Reading should refuse such a document with one message naming the element and the component it was found in.

In ReadTree, a failed callback result is only reported when dtd.GetElementKind(element) returns kDtdOther, meaning the definition does not declare the element at all. The callbacks refuse elements they do not know without a word. So a declared element, such as sectloading_shell, that shows up under q3g_beam with attributes the beam callbacks reject falls through to "return result" with no message. I want a second branch for a non-root element that the root's content model does not list. It shows "Element … does not belong in …" with the result's message appended, under the same "Error in XML file" caption. To decide membership I will walk dtd.GetChildElement(root, i, occurrence, child) until it returns false, in a small helper next to ApplyDefaults. I will exclude the root itself, because it is never its own child, and the existing kDtdOther branch keeps priority.

The message only fires on the failure path. An empty foreign element with no attributes to refuse is still passed over, and the document reads. A test should insert `<sectloading_shell BNxx="1"/>` before `</q3g_beam>` and expect exactly one message, with the program left on "Newbeam" holding a beam. A bare `<sectloading_shell/>` should read the document normally with no message.